The doctor tool has its own way of escaping text taken from files before printing it or putting it in --json output. The shared kit library already does the same job, so the two can drift apart. The doctor's usage errors, per-check lines and JSON document should all use the kit's one escaping, so that whatever a file holds still prints as one line of text and gives valid JSON.

In this file, Usage passes the message through the doctor's own Sanitize before writing it to stderr. The progress callback in Run does the same to each check's text before printing the "ok"/"FAIL" line. The JSON report's comment says its escaping matches Sanitize. The Object builder in the shared header calls Sanitize too. I want one escaping for all of these, kit::BytesShown, so the text lines and the JSON values can't diverge. I'll switch the two calls here and update the comment to name kit::BytesShown. The checks files and the Object helpers move over as well. While doing that, I'm folding Object's TextOrNull into a Text that takes an optional.

The expected-export declarations that lived in names.h now sit in the checks header. This file used nothing from names.h or image.h directly, so it can drop both includes. I still need to confirm that the remaining headers bring in kit::Show and kit::BytesShown, probably through checks.h or json_writer.h. A test should feed a message and a check text holding control bytes or invalid UTF-8. It should confirm that each prints as one escaped line, and that the --json document still parses with those texts escaped the same way.